The command-line tool lags behind the app. Its `cherche` command cannot list the words that use a whole rack plus one letter already on the board. It cannot rank racks by how likely they are to be drawn from the 102-tile bag, and it cannot list the words that extend a given word. With `--points`, it leaves out the 50-point bonus for playing all seven tiles. There is also no way to see how the dictionary reads a word (lemma, part of speech, tense or gender and number) or to list every form of a lemma. Scripts and tests need all of this from the shell, and the help text has to document it.

Today `main` sends the first argument to one handler per command: `cherche`, `stats`, `croise`, `exporte` and the rest. The usage line lists `cherche|stats|croise|exporte|fleches|verifie|remplit|definitions`, and the long `Aide` text describes each command. For `cherche`, `--ordre` accepts longueur, longs, points, note and alpha. `--points` is documented as the Scrabble value with joker letters worth nothing, and says nothing about a bonus. Nothing in this file lets a user look up the grammar of a word or its inflections.

The gap is plain. The search features and the dictionary's morphology are only reachable through the GUI. A script cannot check them, and the help does not mention them. Three things follow: `cherche` needs new orderings and a new option, the bonus rule belongs in the `--points` wording, and two commands are needed for reading the dictionary.

The first question is where the two commands go. I could fold analysis into `cherche` as another option, but that command writes search result lines. A lemma with its nature and tense is a different shape of output, so separate commands are clearer. I add `analyse` and `conjugue` beside the existing commands, with their own `CommandeAnalyse` and `CommandeConjugue` handlers, and add both names to `LigneUsage` so the short usage message stays complete.

"Rack plus one" and "most probable rack first" are really ways of ordering and grouping the same search. So I make them `--ordre` values, `plus1` and `probabilite`, and not new flags. They then inherit the existing rule that, except for longueur, every word is found, sorted, and only the first `--max` are written.

The extensions feature is different. It takes a word, not a pattern, and orders shortest first by its own rule. So `--rallonges MOT` is its own option, and the help must say it goes without `--filtre` and `--ordre`. The code probably has to reject those combinations, and I should check that `CommandeCherche` does that and not silently ignore them.

Several details need care. For `plus1`, the output groups words under a header of the form « --- + A --- ». Those header lines are part of the output format, so the help has to show them literally. For `probabilite`, the help needs to name the bag of 102 tiles. For `--points`, the 50-point bonus applies only when all seven tiles of a rack are played, and the text says exactly that. For `analyse`, a word found in no list returns code 1, the same not-found convention the other commands use. It writes one reading per line, and the example AIMERENT shows the expected shape. `conjugue` groups a verb's forms by mood, tense and person, and other words by gender and number. The usage lines in `Aide` must wrap so the longer `--ordre` list still fits.

Outside this file, the handlers themselves, the option parsing and the scoring change all need writing or checking. Tests should pin these behaviours:
- `analyse AIMERENT` gives the documented line.
- `analyse` on a word in no list exits with 1.
- `cherche --ordre plus1` emits the group headers.
- `--points` adds 50 only for seven-tile racks.
- `--rallonges` combined with `--filtre` is refused.
- `--help` contains the new commands, and the usage line names `analyse` and `conjugue`.